Many helpers that only build a path or a request from the client setup (the client folder, data folder and shared settings) still demand the whole application state. Because of that, they cannot be called or unit-tested without building a full AppState, and their signatures hide what they really read. The goal is for these path builders and the purchase-mail composing helpers to ask only for the setup they use. Their results must stay exactly the same.

Right now composeAndSend and OutputMailRequest take a const AppState& but read only state.setup. composeAndSend uses ClientFolder for EffectiveMailServerSettings, and OutputMailRequest uses DataFolder to get the relative attachment path. The same pattern shows up in TemplateWorkbookPath, OutputFolderPath, DocumentsFolderPath, LoginPasswordPath, ImportFolderPath, DailyInOutWorkbookPath, MailAddressPath, DailyInOutBlankFormPath and writeDamagedCopy. I will narrow each of them to const ClientSetup&. I will not narrow functions such as SendPurchaseMail, PurchaseMailWanted, StoreLoginPassword or WriteMailAddressTable. They still need Dialogs or other state, or they call RefuseWhenMoved, so they keep AppState and pass state.setup down to the helpers. I considered passing the individual folder strings instead. I rejected it because LoginPasswordPath needs SharedSettingsInClientFolder(setup) and ImportFolderPath reads SharedSettings, so the setup struct is the natural unit.

The mail header needs a forward declaration of ClientSetup next to AppState. Every other header declaring the narrowed functions needs the same treatment. All callers have to change to pass state.setup, and I still need to grep for any I have missed, including tests. Behaviour must not change. A test can build only a ClientSetup with chosen ClientFolder and DataFolder values. It should check that OutputMailRequest gives the native-separator path relative to DataFolder, and that LoginPasswordPath picks ClientFolder or DataFolder depending on the shared-settings choice, with no AppState needed.